The generic in-place grid editor should not police typed text. Today its reload step asks the grid, through a virtual hook on the base grid, whether unvalidated text would be lost, and reports it. Only the grid that validates before storing cares, so that concern should live with that grid. Reloading should just show the cell's text.

Right now TInplaceEdit::UpdateContents takes EditText() and asks Visible() and grid_->EditorHoldsTypedText() before loading. After fetching loadedText_ from GetEditText, it asks EditorHoldsTypedText() again. If the editor held typed text that differs from loadedText_, it calls ReportTypedTextLost. The base grid declares EditorHoldsTypedText as a virtual that returns false, and its comment says a grid that stores as it types holds none. Only the validating grid overrides it. So a concern that belongs to one grid sits in the shared editor and the base class. That is also why the typedtext header is included here.

I will drop the check from UpdateContents, remove the virtual from the base grid, and keep EditorHoldsTypedText on the derived grid as a plain method, no longer an override. UpdateContents then only sets the limit and mask, loads the text and shows it, all under the updating_ guard. The typedtext include goes too. The derived grid probably needs to guard its own paths where the editor is reloaded; I still need to check where it does that. Tests should pin down two things: typing and then reloading in a grid that stores as it types gives no report, and the validating grid still catches typed text that would be lost.